The scene test for the simulator panels checks that presses on every control land on that control. It does not yet check that a region can still be pressed from slightly outside its edges, where no other control would take the press, and that reach matters on small touch targets. The test also misreports presses: a disabled mouse area counts as the receiver even though it passes presses on. The saved screenshots are misleading too, because the window grab leaves out the embedded view. I want the region reach checked, presses attributed to the right receiver, and one screenshot per panel showing what the window really displays.

Today checkPresses installs a PressCatcher on the application and, for each pressable control, sends a synthetic press and release at the centre and just inside each edge (EdgeInset, 1 logical pixel). It then checks that the first item the catcher noted lies inside the control's root item. When the check fails, it names the receiver by looking for a WWidget whose root contains it, using isInside. Nothing tests whether a region can be pressed from just outside its bounds. The catcher notes whatever QQuickItem is first offered the press, and that can be a mouse area whose "enabled" is false. Such an area does not handle the press, so the report names the wrong receiver. One caution: the check the catcher needs reads the item's "enabled" property, and a mouse area's own "enabled" may not be the same as the item's. I should word the comment to match whatever the check really reads.

Sending a press and release at a point is already written inline, and I now need it in two places, so I am pulling it out into a helper that resets catcher.receiver, sends both events to the view and returns the receiver. Naming the receiver for the fault message also becomes a helper. I am switching that naming from the visual parent chain to the QObject parent chain. A QML object can be reparented visually into another part of the scene while it is still owned by the component that declared it, so ownership says more about which control it belongs to. The same ownership test decides whether a reach probe landed on the region.

For the region check I probe ReachProbe, which is 6 pixels, beyond the middle of each of the four sides. Those probes are only valid where nothing else competes for the press. I skip any point outside the scene rect of the region's parent item, since a press there is off the panel. I also skip any point that falls inside another shown WWidget which takes left-button presses, whether that widget takes them itself or through some visible, enabled descendant. I am doing that with a recursive helper over childItems. If I counted only the other widget's root, controls whose root is a plain item with a MouseArea child would be missed, and probes there would wrongly be blamed on the region. After that, a probe that reaches nothing, or reaches something not owned by the region's root, becomes a fault that names the side, the distance and the receiver. The comment I am drafting says "up to 10 pixels" while the constant is 6, so I need to make one match the other.

About the grabs: at present the code saves both window.grab() and view->grabWindow(). The window grab does not include the QQuickWindow content, so that image is misleading. Instead I will render a single image the size of the window at the grab's device pixel ratio. I fill it with the window palette's background and paint the view's grab at the view's position, mapped through global coordinates into the window. Anything past the window's edges is cut off, which is what a user actually sees. The separate "-window.png" file goes away and the remaining file keeps its name pattern.

Edge cases: regions at the panel border whose probes fall outside the panel are skipped rather than failing. The probe points use the centres of the sides, so corners are not covered. A disabled control that overlaps a probe point does not count as taking the press, because takesPresses requires the item to be visible and enabled.

The test should pin down several things. Each region must be reachable from 6 pixels outside on every side where the panel extends and no other pressable control covers the point. The existing inside-press checks must still pass with the corrected receiver attribution. When a grab directory is given, one composited screenshot per panel must be written.